The soak and failover bench programs each carry their own copy of the same startup code: find the test database login, read the installation file, load the cipher key material and build the default Blowfish cipher. The copies can drift apart. Every receiver bench run should start up the same way, keeping the same error message and exit code.

Right now this soak program's main gets the login from dbtest::TestCluster() and reads InstallSettings. If either is missing, it prints "soak: no test database or installation file" and returns 2. It then calls SetCipherKeyMaterial and fills a KeyTable through CipherKeyTable, also returning 2 on failure. Last, it builds a Crypt from offset 128 of that table with kCryptBlowfish. The failover program does the same thing with only the prefix changed. I am moving this into the shared bench/ReceiverRun.h as a prepare step that takes the program name for the message prefix. The rest of main keeps using `login` and `defaultCipher`, so I bind them as references into the setup object.

One catch is that the Crypt holds a pointer into the key table. The table therefore has to live in the same struct as the cipher, and the cipher is held in a unique_ptr, built only after the table has been filled. The soak file no longer needs to include KeyTables.h or InstallSettings.h. A check should confirm that exit code 2 and the "soak:" message are unchanged when the DSN or install.conf is missing, and that clients still register under the default cipher.